The fuzz target for the OS plug-in resolves each of the plug-in's seven exported entry points (ovkOS_GetParams, ovkOS_FreeParams, ovkOS_MakeConfigDump and the rest) by hand, spelling out the names and function-pointer types itself. Other tests that load the same plug-in probably repeat this. When the plug-in interface changes, every copy has to be kept in step. The fuzzer should look up and check these exports through one shared test helper, so the list is written once and stays the same for every test that loads the plug-in.

Right now the fuzzer's Plugin struct holds a platform::DynamicLibrary and seven typed pointers: getParams, freeParams, makeConfigDump, freeConfigDump, extDataToMBData, mbDataToExtData and extParamsToStr. The constructor loads the library and calls fprintf plus fuzz::fail if the load fails. It then looks up each pointer by its string name with library.function<T>, and checks with fuzz::check that none of them is null. That pattern is plain duplication. The grid tests next to this code are also moving their repeated drop-event code into a shared DropText helper, and I want to treat the plug-in exports the same way.

My plan is a shared header, tests/leadblock/os_plugin_exports.h, that declares an OsPluginExports struct with the same seven member names. It also gets bind(library), which fills the pointers, and bound(), which reports whether all of them resolved. Plugin then inherits from it instead of holding a separate object. Because of the inheritance, every existing call site in the fuzzer keeps using plugin.getParams and the others unchanged.

The shared struct does not fail on its own. It only reports through bound(). That lets the fuzzer keep its own fuzz::check message, and a gtest user can ASSERT on the same result. The header has to bring in leadblock/ovkos.h and platform/dynamic_library.h, or the fuzzer loses those includes. The library member stays in Plugin, so the pointers bound from it, which live in the base, outlive it.

A small test should load the plug-in and check that bound() is true after bind. If possible, a second test should bind against a library that is missing an export and check that bound() is false, so the all-or-nothing check cannot quietly weaken.